The shared install test fixture currently builds a whole application just so tests can start install jobs. Tests that only exercise install jobs should not depend on the application. The tests that drive install through application commands still need an application whose jobs they can wait on.

The shared fixture now owns a bare install::Jobs and hands out a JobContext of host, store and jobs, with no app::App. This test file calls application commands through call(), so it still needs an App with its host pointed at the fixture's host and its store set to the fixture's store. The commands probably start jobs in app.jobs rather than in the fixture's own jobs. That means the base wait_idle alone would miss them, and a job could outlive the fixture it references. I derive a local InstallFixture from the shared one and give it an App. Its wait_idle drains app.jobs first, through the static wait_idle overload, and then the fixture's own jobs. Its destructor calls that before the base members are torn down.

Shadowing the name keeps every helper in the file that takes InstallFixture& unchanged. Tests should confirm that commands still reach the host and store, and that teardown waits for jobs the pages started.